The button-face test file keeps its own nested-loop pixel scan in `anyPixel`, while other test code now goes through a shared test support header for pixel work. This duplication should go. The pixel scan in this file should use the common helper so every test checks image areas the same way, and the behaviour must stay as it is.

Right now `anyPixel` walks the area from top to bottom and left to right, inclusive of `bottom()` and `right()`. It calls `pixelColor` for each point and returns true at the first pixel that passes the `std::function<bool(QColor)>` test. The shared `support/PixelCounting.h` offers `testing::countPixels`, which takes an image, a predicate on `QRgb` and an area. Around the project, tests are moving repeated scaffolding into support headers, such as the listed-names helper for the runeword list. So I want this file to reuse the counter and not keep a private loop. I'll keep the `anyPixel` signature so none of its callers have to change.

The predicate I pass wraps the raw pixel as `QColor(pixel)` before calling `test`. That matters because `QColor(QRgb)` ignores alpha, while `pixelColor` keeps it. So any test that looks at alpha still needs a look. It also needs checking that `countPixels` treats the area's bounds inclusively, the same as the loop does now. Counting everything rather than stopping at the first match costs a little speed, but these are small button faces. The existing face tests should pass unchanged; that is the check.